Finding all regex matches in GBK text has two problems. After an empty match, the search moves on at once, so a non-empty match that begins at the same place is lost. For example, "a*?" over "aa" should give "", "a", "", "a", "" as Perl does, but we return only empty matches. Also, a text that ends on the first byte of a two-byte character is walked past its end. That puts a match at the end, such as "$", at risk. Matches should follow Perl's order, and a cut-off final byte should simply end the text.

Today `search` calls `regex_search` repeatedly. After each match it reads the byte offsets of the match. If the match is empty, it stops when that offset is at or past the text's size, and otherwise jumps to `walk.nextStart(start)`, one whole character on. A non-empty match continues from its end. `CharacterWalk::advanceTo` moves forward by two bytes for a GBK lead byte and by one byte otherwise, without checking the text's length.

Two causes follow. First, stepping a full character after an empty match skips any non-empty match that starts at that same spot. A lazy pattern like "a*?" therefore yields only empties instead of Perl's alternation of empty and non-empty matches. Second, a lone lead byte at the very end pushes `at_` one past `text_.size()`. A match at the end offset then fails `startsCharacter`, and `nextStart` returns an offset beyond the text. The cursor is then built past `end`, and it should never get there.

For the walk, I clamp each step to the text size. A trailing lead byte then counts as ending the text, so the end stays a valid character start, and `nextStart` now returns the end at the latest. For the search loop, I could have used a special retry branch inside the empty-match case. A cleaner approach is to carry a flag, `afterEmpty`, into the next iteration. When it is set, the search uses `match_not_null | match_continuous`, which means a non-empty match anchored at the same position. If that fails, the flag is cleared and `from` steps one whole character using `nextStart`. If it succeeds, the match is recorded through the usual path, including the character-start check and the limit. An empty match at `end` ends the loop, because nothing further can match. The `match_prev_avail` choice based on whether `from` is `begin` stays as it is, so anchors still see the preceding byte.

Edge cases. A failed plain search with no pending empty match still ends the loop. The retry after an empty match always begins at a character start, because the empty match itself passed `startsCharacter`. Patterns that can only match nothing still end, since every failed retry moves forward by at least one byte. The limit check runs before the flag is set, so a capped count stays correct. The doc comments on `search` and `nextStart` need to describe this behaviour.

Tests should check that "a*?" over "aa" yields "", "a", "", "a", "". They should check that "x*" over "a" followed by a lone lead byte gives three matches: before "a", before the lone byte, and at the end. And they should check that "$" is found in that text. The existing counts for "x*" over "abc" and over "中a" should stay at 4 and 3.